Choosing a skin restyles the main window twice. The skin engine puts the skin's sheet on the whole application, and then the window's skin colour is painted by giving the window a sheet of its own, which styles every widget under it again. That slows skin changes and window start-up, and the main window is large. The wanted result is that the main window and its listed widgets show the skin's colour after a single styling pass. That colour must still beat the skin's own rules for those widgets, including state rules such as a checked, hovered radio button.

Today PaintBackgrounds sets the palette on each widget, marks it with PaintedProperty, and then always gives `window` a sheet made of a single rule, background-color for elements with that property set to true. A sheet set on a widget restyles everything below it. So right after ApplySkin has set the skin's sheet on the QApplication, which styles the whole main window, RecolorMainWindow styles it a second time. The window's own sheet is only there to carry that one rule.

My plan is to move the rule into the application's sheet. ApplySkin will place it ahead of the skin's text, built from the skin's background colour. PaintBackgrounds can then skip the window sheet when the application's sheet already starts with that exact rule and the window has no sheet of its own. There is a catch. A property set after a widget has been polished has no effect until the widget is styled again. So the widgets must be marked before ApplySkin runs. I'll add MarkPaintedBackgrounds, and selectSkin will call it with the same list RecolorMainWindow passes, via a new paintedWidgets(). Because that list is now built and shared, PaintBackgrounds takes a QList rather than an initializer_list.

In the application's sheet, specificity matters more than before. A widget's own sheet won over application rules, but now the rule has to outrank rules like "QRadioButton:checked:hover" on equal footing. I'll repeat the attribute selector four times, which outranks a type with a state or two. For the skip check, any widget that is already polished (WA_WState_Polished) but was not marked before this call forces the fallback: the window gets its own sheet as before. Widgets that are not polished yet are fine, since they will be styled with the mark in place. The rule's colour text has to match exactly, so I keep the existing HexRgb/HexArgb choice inside PaintedBackgroundRule. A different colour or a different application sheet falls back too.

The test should write a skin whose rules paint a QDialog and a QLabel in other colours, including a state rule such as QLabel:enabled. It should style the dialog once with grab(), then run it both marked before and marked after ApplySkin. In both cases the dialog and label must show the skin colour and the label's Base must equal it. The dialog's own sheet must be empty exactly when the widgets were marked first.